The parameter view builds its own route to the controllers, a port that writes zones and records each change, or takes one passed in by its creator. The window shell also has to carry the view's zone and group click handlers and the plant-stop check as loose callbacks in the shared context. Zone writes should go through the station's single zone command path, and every accepted write should still be recorded exactly once. The overview's zone and group clicks and the boost check before a stop should keep working without the view wiring itself into the context by hand.

Right now the ParameterView constructor takes an optional ZoneCommandPort. When it gets none, it makes its own LinkZoneCommands with a pointer to record_, keeps it in ownPort_, and hands *port_ to ZoneInputCommands, ControllerCommands, ParameterReader and Boost. Recording is hidden inside that port. The view also assigns ctx.showSingleZone, showSingleGroup and mayStopPlant, and clears them in the destructor. This means every command class depends on a port type, and tests or callers have to push a port in through the constructor. I want to drop the port completely. Each command class then takes only the context, plus feedback and the record where it needs them. Zone writes go through the link's ZoneCommands, and controller commands go to the bus link's Ask and SetGlobVal.

Recording moves to one place. The view connects to ZoneCommands::accepted and calls record_.zoneChanged with the zone, code, previous value and new value. That way a write is logged once, at the point it is accepted, and neither the commands nor the view can log it twice. I am not inventing a second recording hook. Zone and group clicks arrive through Navigation's zoneRequested and groupRequested signals. The stop check goes to link->setStopGuard, and the destructor resets it only if ctx_.link is still there. Includes move to widgets/ and base/. A test should check three things: one record per accepted write, no record for zones that were refused or failed, and that navigation requests select the right zone or group.